Several source files each define their own private clamp32 helper to fit wider counts and positions into 32-bit record fields. The copies differ: some take int64_t and floor negatives at 0, while one takes uint64_t and another takes a 128-bit value. The same clamping should behave identically everywhere, for any integer width, so record fields never wrap. It should also be checked at compile time.

In this file, clamp32 takes the file's unsigned __int128 Wide type and caps values above 0xFFFFFFFF. ms_to_bytes and source_length use it before down_to_frames rounds to whole frames. Other files carry their own clamp32 with different parameter types. That matters: the 64-bit audio version would not floor a negative value, and passing a 128-bit product to the int64_t version would quietly truncate it. I want one constexpr template in the shared limits header. For signed inputs it returns 0 below zero. When the type is wider than 32 bits it returns UINT32_MAX above that limit. Otherwise it casts. The if constexpr branches keep narrow or unsigned types free of pointless comparisons and warnings. That is better than adding overloads, which would invite ambiguous calls for int or long.

Here the change just replaces both calls and deletes the local helper. Behaviour stays the same, because Wide is unsigned and wider than 32 bits. Every other clamp32 user switches over and includes the header. The tests should pin down, at compile time, negative 32- and 64-bit values going to 0, INT32_MAX passing through, 2^32 and UINT32_MAX+1 saturating, UINT32_MAX staying exact, and both a huge and a small 128-bit value.